The comment on `MibRange::entries` misdescribes what the field holds. It never says what a translated enumerated range contains, and it leaves the order of a translated version's MIB numbers unstated. Readers of the translation code are misled, so the comment should state each case precisely.

The comment on `entries` in `MibRange` lists three states: as defined, merged, and translated form of a version. Its translated case speaks only of MIB numbers with consecutive ones joined. That reads as if every translated range becomes numbers, including a purely enumerated one (`isInteger` is 0). My understanding of the translation code is that an enumerated range keeps its strings when merged and when translated. A version's string is found by its text wherever its string run now stands, so the strings stay strings. The comment also never says whether the translated numbers are sorted or kept in the order the version wrote them. I believe they are kept as written, but I still need to confirm that in the translation code before documenting it.

So I'll split the comment by `isInteger` rather than by state. Enumerated: merged or translated, the strings. Integer merged: one entry from the first MIB number to the last. Integer translated: the version's numbers in written order, consecutive ones joined. This is comment-only, so the field and its behaviour stay the same. Nearby comments on `numberEntry` and `stringNumbers` should explain why every entry carries a maximum and why strings are found by text, so all three comments agree. A test should pin two things. An enumerated range's translated entries must still be strings. An integer version written out of order must translate in that order, with consecutive numbers joined.